Charts drawn from a saved record ignore much of what the record and its surroundings now hold. A record's hour field may be H:MM or 不明, but the record chart reads it as a plain number, so 10:20 becomes 10 o'clock and an unknown hour becomes midnight. The birthplace kept in the database beside the data file is never used. Rule options are ignored too. A chart drawn from a record should use the minutes, treat an unknown hour as unknown, and take the stored birthplace unless one is given on the command line. It should honour the rule options and say in its output which rules and place it used.

Today `recordBirth` fills `birth.hour` with `recordNumber` on the hour text. That plain decimal reading stops at the colon, so "10:20" gives 10 and the minutes are lost. "不明" gives 0, which turns an unknown hour into midnight. The record-file code has a reader for this field, `readHourField`, which returns an hour and minutes and yields `kHourUnknown` for 不明. Other places that turn a slot into a birth use it as well, so I will call it here rather than parse the field a second time. Then "10:5" keeps its existing meaning of hour 10 with no minutes.

The record chart also ignores the birthplace and the rule options. I will look up the birthplace after the record is chosen and before `checkComputable` runs. `checkComputable` now runs the full `readBirth` with rules and place and can report a summer-time gap, so it needs the real place. If `birth.place.known()` is already true, the command line gave a place, and that place wins. Otherwise I open the store in the directory of `options.file`, using everything before the last `/` or `\`. With no separator I pass an empty directory, which probably means the current one. If the store opens as SetAside or Failed, I print its problem and carry on without a place. A bad database should not stop a chart the data file alone can draw. The key is the chosen person's `key` from the person list.

In `runRecordChartCommand`, `applyRuleOptions` has to run before the record is read, so that `checkComputable` sees the rules. A bad rule option should fail with status 2 before any file is touched. After that I copy `birth.rules` and `birth.place` into the `ChartTexts` passed to `writeChart`, so the output says what was used. Only this command gets the rules. Whether `readRecordBirth` goes through `readRecordPerson` on every path still needs a check, so that the birthplace is found on each one.

Tests should cover these cases:
- a record with "10:20" charts with minute 20, and "10:5" gives hour 10 with no minutes;
- a record with 不明 gives no hour pillar instead of the midnight one;
- a stored birthplace is used, and a birthplace given on the command line overrides it;
- a damaged database prints its message and the chart is still drawn;
- a bad rule option returns 2;
- a birth time that falls in a summer-time gap at the stored place is reported as that problem.